Readers that want a number as a double always go through the full number grammar, even when the value is a plain small integer such as "3" or "42". Those are the usual case in typical input, and running the whole parse for them costs time. Short integers should be read quickly, with the same values and the same errors for everything else as today.

Right now parse_number(true) hands every number to parse_any_number, which handles signs, fractions, exponents and overflow even when the text is a few digits. I want a fast path just before that for the commonest shape: one to nine digits right at the cursor, no leading zero apart from a lone "0", and nothing after them that continues the number. Nine digits always fit in a std::uint32_t, and any such value converts to a double exactly, so I can build the magnitude without overflow checks. I use continues_number at the end position to turn down ten or more digits, a fraction, an exponent, or "0" followed by digits. In all those cases I return nullopt and leave pos_ as it was, so the caller falls back to the full grammar. That grammar still produces the values and errors it does today. Whitespace, signs and an empty input also fall through.

Callers that want doubles probably need to try this first. Tests should cover "0", "9", "123456789", "1234567890", "01", "1.5", "1e3" and the end of input, and check that pos_ stays put whenever nullopt comes back.